Some tests build byte strings with embedded NULs by passing a hand-typed length to the std::string constructor. Those counts do not match the literals, so the tests check the wrong bytes. The strings should keep every written byte, and only those, without anyone counting them.

The "bytes" row in EverySavedValueLoadsBackUnchanged builds its value with std::string("\t\x01\x7f\xc3\xa9 \0end", 12). I count ten characters in that literal: tab, four hex escapes, a space, the NUL and "end". So a length of 12 runs past the end of the array, and the value being saved and reloaded is not the one written. The file test in ReadFileGivesEveryByte has the opposite fault. Its literal holds 17 characters, but the length given is 16, so the final "d" is dropped. The cause is the same in both: the length is counted by hand, and a hex escape is easy to miscount.

A corrected number would go stale again as soon as someone edits the literal, and strlen stops at the embedded NUL. So I use std::string_literals and the s suffix, which lets the compiler take the length from the literal, NUL included. Each test file needs its own using-declaration. I also need to check that none of the hex escapes runs into a following hex digit, and I should look for other counted constructors elsewhere in the project. The tests should then check exactly these bytes, including the NUL and the trailing "end".